Two problems in the beam diagrams window. First, a tick label switches to the exponent form on its own value, so an axis that reaches ten million mixes forms. On a 0 to 1.5E+7 axis, "5000000" sits next to "1.00E+7". Every tick on such an axis should use the same form.

Second, the drawing needs a layout that keeps its parts from running over each other at any window size. Those parts are the beam sketch, the four diagrams with their captions, the x labels and two legend lines. The layout also has to leave room beside the plots for value labels, a clamp or an overhang.

Today FormatTick takes a value, the axis step and the decimal separator. It works out the decimals from the step, rounded against kOnTick, and returns "0" for anything within a millionth of the step. It uses "0.00E+0" when more than six decimals would be needed or when fabs(value) reaches 1e7. That last test is per value, which causes the mixing. Only the ticks at or past ten million flip to the exponent form, while the smaller ones on the same axis stay plain. The step already applies axis-wide, so the magnitude test should too.

The fix is to pass the axis itself, as an AxisTicks, instead of a bare step. The exponent decision then uses the larger of fabs(ticks.low) and fabs(ticks.high). I would rather do this than have callers pass low and high as extra doubles. AxisTicks already carries step, low and high together, so a caller cannot pair a step with the wrong range. The zero check and the decimals logic stay per value and read ticks.step. NaN still returns an empty string. The header comment has to say that one axis never mixes the two forms. Every caller of FormatTick probably needs updating to hand over its ticks, and I still need to look at where those calls are.

For the layout, I want a pure function of width, height and lineHeight that returns rectangles, so it can be tested without a window. The left margin is 7 lines, capped at a third of the width. The right margin is 4 lines, capped at a quarter. The right edge is kept at least one pixel past the left. Below the drawing I reserve 3.6 lines for the tick labels and legend. The sketch gets 20% of what remains, clamped between 4 and 9 lines and never more than a third of what remains. The four plots share the rest, each with a caption line above. Each band gets a floor of 1.6 lines plus one pixel, so a tiny or 0 by 0 drawing still gives positive plot heights. In that case the plots run past the bottom instead of stacking over each other. The header then needs <array> for the fixed-size plot and caption arrays.

The tests should pin the new label behaviour: 5e6 on a 0 to 1.5e7 axis gives "5.00E+6", and the negative mirror uses a comma. The existing cases need low and high filled in. For the layout, I would check several sizes, including 300 by 200 and 0 by 0. Plots should share left and right, have positive height, each caption should sit below the previous plot and above its own plot, and the axis labels and legend should follow in order. At 640 wide and up, everything should fit within the height and keep the right margin.